The Schedule 5 claim for an eligible dependant (line 30400) ignores the agency's rules on support payments and shared custody. Today anyone single with a qualifying child gets the basic personal amount. That is wrong for a parent who had to pay support for the child, and wrong for a child in shared custody when the parents have not agreed who claims. The claim should be refused in those cases, with the usual exceptions: both parents paid support and agreed, or you separated during the year and deduct no support on line 22000. The Dependants page should also let users mark a child as living in shared custody.

Right now `Calculate01` treats the dependant as claimed whenever `ClaimEligibleDependant` is set and `HasSpouse` is not. Schedule 5 has no record of support obligations or custody arrangements, and the Dependants page has no custody question. So there is nothing the calculation could check, and the amount comes out as long as the marital test passes.

I'll put the rules in their own header, `companion/rules/eligibledependantrules.h`. There, a plain facts struct goes in and a verdict comes out, with no form types involved. That lets the rule table be read and reasoned about against the canada.ca wording on its own. On the schedule, `dependantClaimVerdict()` only translates fields into facts. The three new questions (`SupportPaidForDependant`, `OtherParentPaidSupport`, `OtherParentAgreed`) each map to Yes, No or NotAnswered. Shared custody comes from the table, so `DependantSharedCustody` is read-only. The separated-in-the-year exception uses `MaritalChange` together with a hidden `SupportDeducted`, which probably has to be filled from line 22000 somewhere else; that still needs a look. `Calculate01` then adds one condition: no claim when the verdict forbids it. The amount formulas themselves stay unchanged.

The edge cases are where the unanswered states fall. If support was paid and the agreement is not answered, the claim is forbidden. If custody is shared and the agreement is unanswered, the claim still goes through, but the verdict should prompt for the agreement. A No to agreement forbids the claim in both situations. Custody must travel with the dependant. `takeDependantFromTable` sets it from the entry and resets it along with the other copied fields when the entry no longer qualifies. A claim the user made by hand still needs the custody flag of the matching entry, so `takeSharedCustodyFrom` exists for the caller to match by name. On the Dependants page, each entry's ten ids are already used, so the custody answers need their own range at `kSharedCustodyIds + n`. I'm giving the new Schedule 5 fields ids 23–27 and moving `DependantMonths` to 28. If stored returns are keyed by id, that move needs checking.

The data-driven test uses Ontario, 40,000 of T4 income and a son of 9, so the expected result is either 15,705 or 0. It should cover every branch: nothing asked, support paid, no support, both paid with agreement, both paid with agreement unanswered or refused, separation with no line 22000 deduction, and shared custody with agreement Yes, No and unanswered. It should also check that each case produces the matching message text.